When a chat invitation window pops up in the default top-right message position, its window frame can spill past the edge of the screen's work area. The whole frame should sit exactly in that corner, flush with the right edge and the top, and stay fully visible.

Right now OnChatInvite calls PlaceInvitation before show(). PlaceInvitation passes wnd->size() to m_placement.Place, but that is only the client size. The frame and caption the window manager adds are not counted. As a result, a right-aligned placement pushes the frame past the work area's right edge. Before the window is shown, frameGeometry() probably does not include the decoration yet either. So I move PlaceInvitation to after show() and feed Place the frameGeometry().size(). The metrics already carry caption and frame widths from the style, which are used for the available height, and that part stays as it is. An alternative is to inflate wnd->size() by those style metrics, but the real frame can differ from the style's guess, so I use the measured frame instead.

The test should pin down the default MessagePosition 1. It checks that the frame's right() and top() equal those of the primary screen's availableGeometry(). It also checks that the window is at least CChatEntryWnd::kWidth wide, so shrinking the window cannot be how it fits.